The trial command's REML path needs to be covered by tests before it is relied on. On a balanced, complete trial, REML has to give exactly the hand-worked analysis of variance. Trials that the analysis of variance cannot handle (a missing plot, a duplicated plot, incomplete blocks named with `--block`, or several environments) should go to REML by default and still produce sensible components. Asking for `--method anova` with blocks should be refused. A trait with no values in the environment being analysed should not sink the whole analysis.

The command chooses between an analysis of variance and REML. When the scope is a single environment, `analyseByReml` gathers a `TrialMixedData` for that one environment only. If a requested trait was never measured there, it still stays in the gathered data. A column with no values cannot give components, so I want to drop such traits and add a note naming each one. I only do this when at least one trait remains. If every trait is absent, I leave the refusal path as it is rather than producing an empty analysis.

A related gap is in `TrialRemlAnalysis::of`. The mean of a trait is taken as the plain average of the genotype means. A genotype with no value of that trait has no adjusted mean, and one non-finite entry would poison the sum. I plan to average only the finite entries and return NaN when none exist. I prefer this to skipping the genotype everywhere, because the genotype may still carry other traits.

For the tests, the strongest anchor is agreement with hand arithmetic. On the balanced `kTrial` with yield alone, the expected values are G = 85/18, E = 11/6 and P = 16/3, with genotype means of 11, 15 and 11. I run reml, anova and auto. Auto should report "anova" on a complete balanced trial, and reml should report "reml". All three must agree to 1e-9. REML itself should say it converged, report a positive iteration count and a numeric log-likelihood, and give three BLUPs.

Unbalanced input is the second test. Deleting the G3 row in rep 3 must make the default method REML. The test expects `missingPlots` to be [1] and `missingValues` to be [[0,0]]. Appending a second G1 rep-1 row must report `duplicatedPlots` as 1. For blocks I build a small layout: four genotypes, two reps, and two incomplete blocks per rep named `iblk`. With `--block iblk`, the command must complete with method "reml" and a `B` array. The same file with `--method anova` must come back as InputRefused. I also assert Completed with the error output attached, so a failure explains itself.

The third test covers two years where the second year is the first plus 2. The interaction sum of squares is then zero, so GE sits on its boundary and REML pools it with the error. That gives R = (0 + 2·22/3)/(2 + 8) = 22/15, MSG = 32 and G = (32 − 22/15)/6 = 229/45. I expect GE near 0 and the environments listed as "1990" and "1991". Iterating towards a boundary converges less tightly, so I use 1e-6 here rather than 1e-9.

Some other pieces go along with this. The genotype-mean basis line in the report is long, so I split it. The formula gets its own line, and the e, r and plot counts go in a wrapped line with the harmonic-mean remark. The progress dialog header now includes `QProgressDialog` instead of forward-declaring it. That is probably because something in the header now needs the complete type, which I still have to confirm. The existing test for several environments under the analysis of variance should keep passing unchanged.